Three benchmark programs each carry their own copy of the same QML scene: a 650×700 window holding a DetailPage bound to a uid. If one copy changes, the others can drift, and then the benches no longer measure the same view. They should share one definition.

In this bench, which measures photo tiles and their previews, `run` builds its component from a file-local `scene` byte array. That array is a Window with a `uid` property and a DetailPage filling it. The frame-timing bench holds the same text as `conversationScene`, and the CPU/caret bench has it in a `chatScene()` function. The three copies are identical now, but nothing keeps them that way, and comparisons across benches assume the conversation view is the same. I'll move the text into a shared header, `conversation_scene.h`, under a `bench` namespace. Each bench then uses `bench::conversationScene`.

Here it goes straight into `setData`. The caret bench passes a `QByteArray` into `showScene` and `cpuShareOf`, so it wraps the shared value in `QByteArray(...)`. The uid is still passed through `createWithInitialProperties`. The header's exact type still needs a look, and so does the build setup, so each bench target can find the header. There is no behaviour to test beyond the benches still building and running the same scene.